The keypad comes out right only when the key table is written in reading order and the caller passes a row and column count that matches it. Each key's own row and column are not used to place it, so a table listed in any other order puts keys in the wrong cells. There is also no way to leave a cell blank. Each key should land in the cell its table entry names. Cells that no key names should stay empty. The grid's size should follow from the table itself, so a layout is described in one place only.

Today `AddKeypad` takes `rows` and `columns`, builds a `wxGridSizer` of that size and hands it to `BuildKeypad`. That function creates the buttons and calls `grid->Add` in table order. A grid sizer fills its slots in reading order, so the table order decides placement and the keys' row and column play no part. The caller's counts can also drift from the table without anyone noticing. I want `BuildKeypad` to own the grid. It takes the extents from the largest row and column plus one and sizes the sizer from them. It puts each button into a slot array at `row * columns + column`, then adds the slots in order, with `AddSpacer(0)` for empty ones.

I could instead sort the keys by position, but sorting does nothing for gaps. A `wxGridBagSizer` places items by position directly, but it sizes each row and column by its contents, and I want every cell to be the same size, as the grid sizer gives now. So I keep the grid sizer and fill the holes with spacers. Two keys in one cell is a table mistake, and I catch it with `wxASSERT_MSG`. Negative positions are not guarded, so the tables need to keep them non-negative.

The function now returns both the grid and the buttons. The buttons stay in table order, so `EnableKeys` and the id-range `Bind` in `AddKeypad` keep working. `AddKeypad` loses its rows and columns parameters, and its callers need updating. It keeps the grid in `keypadGrid_` and moves the buttons into place. A test should build a table listed out of reading order, with a gap. It should check the sizer's row and column counts, that each sizer item at a given index is the button for that cell or a spacer, and that the returned buttons follow table order.